On first start the service spends seconds making its certificate, and during that time the tray icon gives no sign of it and still lets the user try to open the configuration. Without a tray there is no hint where the configuration lives. A second open request also does nothing visible. The icon should show that preparation is underway and refuse to open until the service listens. Desktops without a tray should say how to reach the configuration, and a second open request should bring the open dialog forward.

Today the tray header offers only creating and destroying the icon, opening the configuration and showing the log folder. openConfiguration returns at once when configurationOpen is set, so a second click leaves the dialog possibly buried under other windows. Startup is going to make the RSA pairs on a worker thread while the event loop runs, so the icon becomes clickable before the server listens. I declare setPreparing(bool) to disable the select-certificate action and set a tooltip while preparing, clearing it afterwards. The activated handler calls trigger(), which runs even on a disabled action, so it also has to check isEnabled. I remember the open dialog in a QPointer so a repeat call can raise and activate it.

I also declare notifyNoTray, which sends a desktop notification naming the menu entry. A test should check the tooltip text, that the action is disabled, and that a click opens no modal while preparing, then the reverse once preparing is switched off.